The game's process-level tests run it through two separate harnesses. One drives it on a pseudo-terminal; the other feeds keys from a file or pipe and reads frames from a pipe. Each names the same ideas differently: where keys come from, where output goes, which signals are ignored, and how the end of a run is reported. This makes tests hard to read side by side, and a new scenario often has to be added twice. I want a single harness that every process test uses, with one vocabulary. The terminal tests should keep checking exactly what they check now.

The terminal tests construct a `PtyGame` from options spelled `.input` and `.output` with the `PtyInput` and `PtyOutput` enums. They also use `.typedAhead`, and two single-purpose booleans, `.ignoreHangup` and `.ignoreTerminalInput`. A run's end is reported by `waitForEndSignal()`, which gives the signal or -1, and a separate `exitStatus()` gives the exit code. Meanwhile the executable tests use `GameProcess`, where keys are a plain string with a `keysFromPipe` flag, and `stop()` hands back a raw wait status that each caller decodes with `WIFSIGNALED` and `WTERMSIG`. Both harnesses start the same binary and differ mainly in where its standard input and output are attached.

I'll make `GameProcess` the only harness. Its options will cover both worlds. `Keys` is `File`, `Pipe` or `Terminal`, and `Frames` is `Pipe`, `Terminal`, `Full` or `Closed`. `script` holds the keys that are there before the game starts, whichever source that is. `ignored` is a list of signals, which replaces the two booleans: nohup becomes `{SIGHUP}`, and a background job that must fail reads instead of stopping becomes `{SIGTTIN}`. The list also leaves room for SIGPIPE without adding another flag. For the end of a run, I'd rather return one small `Ending` with `signal` and `status` than keep the signal-or-minus-one convention next to a second accessor. Callers then ask for whichever field matters, and the raw-status decoding in the executable tests disappears too.

In this file the change is mostly renaming, but a few spots need care. `GameOptions` will be filled with designated initializers, so each literal must follow the order in which the struct declares its fields. For example, `.ignored` comes before `.background`, and `.keys` before `.frames` before `.term`. The setsid test currently checks that no signal ended the game and that the exit code is 1. With `Ending`, `status` stays -1 unless the game actually exited, so checking that `status` equals 1 covers both conditions at once. The background pipe case calls `feed("ddd")` after the start, so that case must keep the pipe's writer open. Leaving `pipeClosed` at its default of false does that, while the executable tests that model `printf ddd | oneline` set it to true.

The terminal-only methods this file relies on need to exist on `GameProcess` with the same behaviour. These are `waitForOutput`, `play`, `type`, `settings`, `settingsAreOriginal`, `unreadInput`, `waitUntilStopped`, `stopsSeen`, `resize` and `closeOutput`. The session-leader helper that stands in for a job-control shell, giving the terminal away, taking it back on a stop, and doing fg and bg, has to move over intact. The `terminalAvailable()` check replaces `PtyGame::available()` in `SetUp`, so the suite still skips cleanly where no pseudo-terminal opens. The old pty header probably goes away once nothing includes it; I'll check for other users first.

The executable tests switch at the same time. A small helper builds "keys from a file, frames to a pipe". The frame-pacing test keeps the game running with `play()` and reads the frames once at the end. I'm also folding the redundant KeyQueue capacity test into the 4,096-key one while I'm in the test tree.

Since this is a refactor of test infrastructure, the tests themselves are what must stay fixed. Every assertion keeps its expected value: the signals per case, the restored terminal settings, zero unread input, the exact ending bytes per TERM and output kind, and the "another session controls it" message with exit status 1. If any of them changes meaning under the new harness, the harness is wrong, not the game.